The main window owns only the candle charts and the order books. The product choosers, the circuit-breaker notices, and the intraday, daily-bar and FX candle charts have no home on it. Their messages are not dispatched, and a chooser cannot open a chart. The main window should own all of these, route their pushes, and let a chooser open each kind of chart, so that these features work in the application.

Today the header forward-declares CandleChartHub and keeps candleCharts_ and orderBooks_ as unique_ptr members, each with an accessor that returns a reference. Nothing holds the chooser, circuit-breaker, intraday, daily-bar or FX candle hubs. As a result, their dispatcher rows are never added and a chooser has no way to reach the chart windows. I follow the existing pattern: forward declarations, unique_ptr members and reference accessors, with construction and AddDispatchRows in the constructor. A WireChoosers helper fills the chooser's links with lambdas that call the chart hubs, for example appendCandleChartWindow going to candleCharts_ and appendDailyChartWindow going to intradayCharts_. I could have had the ChooserHub reach into MainWindow itself, but link callbacks keep it decoupled.

Order matters, both for member destruction and for dispatcher rows. I declare the chart hubs before choosers_, so the choosers, whose links capture this and call into the charts, are destroyed first. The daily-bar hub's clear rows also end the N-minute charts, so its rows go after the intraday ones. The shared clear rows are added after the chart hubs. The circuit-breaker notice window needs its own case in UnloadForm rather than a plain close. The hubs' destructors close their windows. A test should check that a chooser's link opens the right chart kind, and that the main window shuts down cleanly with charts still open.